The tax-rates window only knows the 2010 edition of articles 198 and 199 of the Criminal Code. Cases that fall under the 2016, 2017, 2020 or 2024 amendments cannot be assessed. Users need to pick the edition for each document. The thresholds shown and the analysis should follow that choice, and later editions should show that the share test no longer applies. The protocol should name the edition used, and there should be a way to compare the editions side by side. New should go back to 2010.

The menus also have no keyboard access. They need accelerators plus the usual Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+P, F1, and F9 for analysis.

The window test currently walks every menu and asserts that no action has a shortcut. It builds its expected entries from the raw action texts, so the texts are pinned as plain words with no mnemonic. Once I give every item an ampersand accelerator, those raw texts change. I want the entries list to stay readable, so I compare the texts with the ampersand stripped. A small helper checks that each caption has exactly one '&' and returns the bare text. Top-level menu titles go through the same helper.

Inside each menu I collect the accelerator characters, lower-cased, into a set and expect no repeats. Separators are skipped. If a caption lacked an '&', indexOf would return -1 and the check would read its first character. That case is still reported, because the count check fails as well.

Instead of forbidding shortcuts, I record each one as objectName=key in walk order and compare the result with an exact list: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1. The comparison is ordered, so it also guards against items moving between menus. F9 sits on the bAnalysis button rather than on a menu action, so I pin it separately.

For the editions, the choice belongs to the case rather than to the program. A combo box on the window, cbxEdition, fits better than a program-wide setting. The edition id then travels with tax_case into the saved document and back. It is also passed to make_face_definition, so the thresholds come from that edition's rules. Later editions count the sum alone. For them I keep the share rows and put "не применяется" in them instead of hiding them, which leaves the layout steady. The "при условии:" caption gains the same suffix.

Changing the edition has to refresh the thresholds and mark the document modified. A loaded document selects its stored edition, and New selects the default. The comparison button opens a dialog with a table of editions.

The test checks the five captions in order and that index 0 is current at start. It then runs a table of cases, each giving an edition, a category, the six threshold labels and the "при условии" text. The order of the cases matters. currentIndexChanged does not fire when the same index is set again, so I start at index 1 and end back at index 0. That way the 2010 values are actually reached through the signal rather than merely left over. After the table, the title should end with '*'.

A second window, with limitations saved, gets edition 3 and one debt year. Running the analysis should make the protocol open with the edition line naming 73-ФЗ. Compare should show a dialog containing tblEditions. New, with changes discarded, should put the combo back at 0. I drain the shown prompts at the end so the fixture does not complain about leftovers.